The vehicle list tests check that keys such as type-ahead and down arrows from the filter move to and show a vehicle. Nothing checks that choosing a vehicle with the mouse shows it as well. A left click on a row should also move to and show that vehicle, and a test should hold that in place.

Today keysMoveToAndShowAVehicle takes rows of data: whether to start from the filter, a list of keys, and the name expected to be shown. For each key it sends a key click to whichever widget has focus, passing the text "m" only for Qt::Key_M. A mouse click is not a key, but it is the most common way to pick a vehicle. I want it covered by the same check that the chosen vehicle is shown, without writing a second test that repeats the setup and the final comparisons.

So I reserve a value that cannot be a real key, -1, as a marker in the key list. When the loop meets it, it takes the visual rectangle of the list's third row, index 2, and sends a left click to the list's viewport at the centre of that rectangle. The viewport is the widget that actually gets mouse events in a QListView. The new row starts from the list rather than the filter and expects "MULE". This is probably the third name in sorted order, since other tests list ARROW, BRISK, MULE, ZEPHYR and "down twice in the filter" also lands on MULE. The test should pin down that a click selects that row and shows it exactly as the keys do.